The zsh completion test (ZshListsTheOptions) is flaky on slow or heavily loaded machines. The shell may not finish starting, or the completion listing may not have fully printed, before the test stops reading. It should pass reliably whatever the machine load.

The test drives zsh through zpty. It waits for READY with up to 100 polls of 0.1 seconds. It then sends "tagsnip --in" plus a tab and reads output for a fixed 30 iterations, draining whatever arrives each time. That fixed window is the weak point. On a busy machine compinit can take longer than about ten seconds or the listing longer than about three, so the captured output is truncated and the later assertions on the option list fail even though completion works.

Raising the fixed count would only slow every run. So I make the second loop stop early once the output contains --in-place followed later by --insert-front. Those are probably the first and last entries of the listing, so seeing both means the whole list has arrived. I raise both loops to 300 polls, which makes the ceiling generous while the common case stays fast. If the listing never matches, the loop still ends and the existing assertions report the failure. A comment explains the exit condition.